The bus tests leave several ways the master can fail uncovered, and each would cost coins or hold the bus.

First, when a decrease's answer is lost on a quiet line and the step's time runs out before the spoiled run does, the decrease's fate must not stay open. Second, a frame shaped as an answer that answers nothing, arriving after a stray byte on a quiet line, must count toward the six-spoiled-exchanges stop, not be dismissed as noise. Third, a dead board on a line carrying stray bytes must still stop the bring-up within its bound. Fourth, noise that hits only one node's exchanges while its decrease is unsettled must lose no coin. The tests should pin all four down.

The fate test in the master-on-a-wire suite already covers two stories. In one, a decrease was carried out but its answer was lost. In the other, the request itself never reached the node. In both, the master asks again until the run of spoiled exchanges would stop the bus, and then the counter settles the decrease at the next poll. What no story covers is the step's own time running out first. I want a third story: node 0's first four answers lost (about 660 ms), then the decrease's answer lost and both asks to send again lost, and the expected trace "DAAPP". That means two asks, and then the counter settles it rather than the fate being left open. Node 0 eating the time is the cheapest way to get there without new wire machinery, so I build it from the existing fault lists instead of a special clock hook.

The time-bound test runs a table of bad boards, in play and from the port's open. It checks that the bus stops once, with one line saying why, and that no switch word is held past kJvsStopBoundMs plus a frame. It never says which rule stopped the bus. I add a board that answers every request with a stray byte and then E0 00 03 01 01 05: a well-formed frame that answers nothing. Because the line went quiet before it, that frame is not noise. So six in a row should stop the bus through the spoiled-run rule, long before the time bound. To pin the cause, I flag this board, expect exactly one line containing "in 6 exchanges in a row (6 answering nothing asked", and expect stopMs below kJvsNoAnswerMs / 2. A plain stop inside the time bound would hide the case where the master ignores such frames and only falls back on the clock.

The second new board is a dead board on a line with bytes outside frames every 5 to 15 ms. I reuse the existing SimLineNoise, swapping the other-node frames for {7, 5, 15, 3, false}. Those bytes break no quiet: each quiet-line wait still finds the line quiet, and each receive meets them. The risk from the port's open is that the bring-up's bound keeps restarting on that traffic. So I require "the bus did not come up" once, and stopMs at most kJvsQuietMs + kJvsNoAnswerMs + kJvsReceiveMs + kJvsSettleMs. That sum is the open's quiet wait, the bound, and at most one exchange. In play, the generic checks suffice.

In the noise-hides-fate test, the flood currently covers the whole line, with or without sync bytes. I turn the bool into three kinds. The third injects 25 ms of noise only when node 1's decrease or ask-again is written, and only for the flood's duration. Node 0 and node 1's identity exchange still get answered cleanly meanwhile. The wanted behaviour is that node 1 gets nothing but the request to send again while its fate is open, and both coins are still credited and taken off once. This checks that clean answers from elsewhere do not tempt the master into a fresh decrease or a settle.

The wire-level test of a line that keeps talking probably needs a companion check. After the frames, an injected answer should leave the line settled, so the next frame goes at once and not on noise, while JvsLineNoisy stays true. The master-level cases lean on that. The master code itself likely changes alongside, and I still need to look at how the step timer and the answering-nothing count interact there.

Edge cases: the stray-line bound only makes sense from the open, since the first reset follows the open's quiet wait. The six-in-a-row check must hold in both modes. The existing boards keep their defaults through the new fields' default values.